The frame's view-tool commands (hand, rectangle region, polygon region, measure) and region statistics have enable, check and switching rules that live in window handlers and cannot be checked without a running UI. The rules should be pinned down: the hand is always available; the other tools need an open view with a valid image; a tool shows as checked only while enabled; statistics needs a region. Turning on another tool switches the hand off, including its saved setting, tools exclude each other, and a second toggle turns a tool off.

Today the command update and handler code probably reads frame state and pokes the CImageView mode flags (m_bPanMode, m_bRectSelectMode, m_bMeasureMode) directly inside the frame's message handlers. That makes the rules hard to see and impossible to test, and it is the sort of place where a stale flag lets a tool look checked after the image goes away. I want the decision logic to be plain functions over a small state struct (hasView, imageValid, rectMode, hasRegion) plus one toggle helper that takes the view and the persisted hand setting as an integer, so the frame only gathers state and applies results.

I keep enable and check separate but tie them together: IsToolChecked has to return false whenever the command is disabled, even if the mode flag is still set. Otherwise a rect-mode flag left over from an earlier image shows a check on a greyed-out item. CommandRule should cover ID_REGION_STATISTICS, which depends on hasRegion. For toggling, the hand flips its own arm setting. Switching any other tool on while the hand is active clears both the view's pan flag and the saved setting. Otherwise the next launch would restore pan mode on top of a region tool. Selecting measure must drop rect-select, and toggling the active tool again turns it off instead of re-arming it.

The frame handlers and UI-update handlers have to be rewired to call these helpers. The test file needs the image view header so it can build a real CImageView. The test should pin down the enable matrix for each tool with and without a valid image, the checked-only-while-enabled rule, the statistics dependency on a region, the hand/arm-setting interplay, mutual exclusion between rect and measure, and toggle-off.